The hosted-service set-up is split between a thin stub model, which only tracks sign-in versus sign-up and a submitted flag, and a fuller subclass that drives the flows. Find-friends should become a real step of one single set-up model, so that a user who just signed up is greeted by name.

Today this header declares OVConnectServiceSetupModel as a small OVModelOf<> with a service pointer, a signUp flag, a submitted flag, canSubmit and submit(). OVConnectSetupModel derives from it and keeps its own service_ and state_. It also carries the sign-in, sign-up and recovery sub-models. In setDelegate and removeDelegate it forwards to the base. So there are two classes, two copies of the service pointer, and a visual state that the base computes on its own from signUp_. That can drift from the real state_. I'm removing the stub here and folding everything into one OVConnectServiceSetupModel in the set-up model's header, which is renamed to match. The delegates then go straight to OVModelOf<>, and a second constructor takes the state directly.

Callers that used canSubmit or submit() on the stub still need a look. OVConnectSetupModel users such as the window controller must switch to the new name. A test should pin down that show() of the find-friends state restarts the friends model once. It should also check that the name is set only when both first and last name are present.